Small-row workloads, such as a single-token matmul or decode-time attention, are being under-parallelised: the pool decides how many threads to use from an estimated work figure that ignores how memory-bound these streamed shapes are. Such calls should spread across more threads so decode latency improves.

Right now gemm_parallel hands pool.parallel_for a work estimate of m·n·k. When s.m is below kMinPackedRows, the code already takes a different path: it narrows task_cols so the columns split into roughly four tasks per thread. That path streams the B matrix rather than packing it, so each flop costs much more than in the packed path. The pool probably compares the work figure against a threshold to decide how many threads to wake, so these calls look cheap and get too few threads. I'll scale the work by a ComputePool::kStreamedCost factor in exactly the s.m < kMinPackedRows case, matching the condition that already picks task_cols. I'd rather weight the estimate than add a separate override in the pool, because the pool's existing sizing logic then stays the one place that makes the decision.

The same under-counting shows up in quantized matmul when rows < 8 and in attention when n_q < 8, so those sites get the same factor. The packed path keeps its factor of 1. A test should check that a small-m gemm with a work figure near the threshold now gets spread over several threads, and that results stay bit-identical, since only scheduling changes.